The archive analysis window shows a logger comparison or a channel trend, but nothing tells the reader which powers fall below the logger's threshold. In the trend chart, a channel's colour also changes whenever other channels are ticked or unticked. Powers below the threshold should stand out in red in both the table and the chart, with the threshold itself drawn on the chart, and each channel should keep one colour. The trend table should print every power with one decimal. Saving the CSV should add ".csv" when the name lacks it and then tell the program that a file was written. The window should also remember its place between sessions.

Today ShowComparison builds two QBarSets, one bar series, and a table whose power columns are plain Cells. fillTrend builds one QLineSeries per selected channel. The chart picks each line's colour, so colours follow the order of the lines that are present: unticking a channel shifts every later channel to a new colour. Both the comparison's loggers and the trend's reference carry an optional threshold, but none of this code reads it. The axis range comes only from the powers, so even a drawn threshold could sit off the chart. The trend table prints powers with Number() and no fixed decimals, so the column does not read evenly.

I'll add a small Below(power, threshold) helper that is true only when both values exist and power is strictly below the threshold. A PowerCell builds on Cell and, when the power is below, sets a red foreground and a bold font. The table marking and the chart marking then agree. For the comparison bars I'll use selectBar with setSelectedColor on each QBarSet rather than splitting each set into "above" and "below" sets. Splitting would double the legend entries and break the pairing of bars per channel. For the trend I'll add one QScatterSeries of larger red markers at the below-threshold points. If no point falls below, I delete the series so the legend stays free of an empty entry.

The threshold line is a dashed two-point QLineSeries, built by a private addThresholdLine that takes the x span and both axes. On the bar chart the categories sit at integer positions, so -0.5 to rows-0.5 spans them. On the trend chart I reuse the first and last dates, already padded by one day each, both for setRange and for the line, which is why I compute those dates before setting the range. Each threshold must also widen low and high before PowerAxis is built. In the comparison I draw one line per distinct threshold, and only one when A's and B's are equal. Comparing the two optionals also covers the case where only B has a threshold. The line's name comes from a language entry with %1 for the value and %2 for the unit. The scatter series has its own entry, and both entries need adding to the language tables.

For stable colours I keep allChannels_ from ShowTrend and colour each line by the channel's index in that full list. The public static ChannelColour cycles through a fixed ten-colour palette modulo its size, so a test can check it directly. A channel missing from allChannels_ would get the end index; the modulo keeps that in range, though such a line's colour is arbitrary.

SaveCsvClick should pass the chosen name through WithCsvExtension. This probably lives in page_rules.h, which I should check. After a successful write, SaveCsvClick calls the new fileWritten callback so the caller can show its notice. On a failed write it warns and returns without calling the callback. The constructor also calls RememberPlace(this, "analysis"), which comes from the window-growth header.

Tests should pin down several things. A power exactly equal to the threshold is not marked. A missing threshold or missing power is not marked. Below-threshold table cells are red and bold. ChannelColour for a given index is the same whichever channels are ticked. The trend y axis includes a threshold lying outside the data. The legend has no below-threshold entry when no point is below. A chosen name without ".csv" gets the extension, and fileWritten fires once with the final path, but not when the write fails.